The renderer's test-only controls are currently free functions declared in the renderer's general header: the render-check hook that benchmarks use to time each step, and the kept-storage budget override. Any code that includes the renderer sees them. The header's hyphenated name also does not match the rest of the renderer's headers. Test and benchmark knobs should sit apart from the production render interface, in a dedicated, clearly named place. Tests, benchmarks and the renderer itself should reach them there, and their behaviour should stay exactly as it is today.

Right now, the benchmark's pass breakdown calls set_render_check_hook before its timing loop and passes nullptr afterwards. The kept-storage tests call set_kept_storage_budget, and passing 0 restores default_kept_storage_budget, as the figures test checks through kept_storage_budget(). These functions reach callers through "renderer/renderer-render.h" or neighbouring headers, so the production entry point and the testing knobs are mixed together. Inside the render source, an atomic check_hook holds the hook. check_gl loads it and calls it with the check kind and a vector of pending codes, which lets a test inject GL errors or take timings.

I'll gather both setters, and the RenderCheckHook type, under a RendererHooks scope in a new renderer_hooks.h. Callers will then write RendererHooks::set_render_check_hook and RendererHooks::set_kept_storage_budget. A scope makes it obvious at each call site that this is a hook rather than normal API. Keeping them as free functions under another prefix would not do that.

At the same time I'll rename renderer-render to render_layer and split the frame-step declarations into frame_steps.h for the callers that need them. The source_path() tail string has to follow the new file name, because otherwise error lines would print the full build path.

Every includer of the old header needs a look, including the benchmark, the golden-picture test and the host code. The behaviour itself does not change: the hook still sits in an atomic and is cleared with nullptr. The existing tests should pin that down. In particular, TearDown has to reset the budget through the new name, and the 12345 and 0 round-trip has to keep passing.